The delete command walks the target tree by path names, so it can end up inside folders that another account made, or follow a folder swapped for a link partway through. Deleting should stay within our own tree and leave other accounts' folders unentered, while still reporting real failures.

In `executeDelete`, a missing path returns early. Otherwise `fs::remove_all(path, error)` takes the tree apart by resolving full paths again and again. Any error becomes "Could not delete '…'" through `failedWith`. Because the walk goes by names, a folder renamed or replaced while it runs sends it somewhere else. It also descends into folders that belong to other accounts. I want the recursion to work from open folder descriptors instead. A folder owned by an untrusted account should be renamed aside without being entered.

The new shared `removeTree(path, error)` helper already does this, and the preset installer and updater are switching to it. I'll call it here with the same error code and keep the existing error reporting. Moving a folder aside succeeds with a logged warning. Of the move-asides, only a failed one sets the error.

Tests should pin down three things:
- A nested foreign-owned folder gets moved aside and its contents stay untouched.
- A link inside the tree is removed itself, not followed.
- Failures still produce the "Could not delete" message.